The sensor emulator cannot reproduce several failure cases that masters have to cope with. Today each UDP sensor owns its own address, so there is no way to put several sensors behind one address and have all of them hear every datagram. A configuration erase can only be refused in the normal program. A GET always returns real data. Testers need a way to make every erase fail with a chosen code in any program, make GET answer with a chosen error and no items, and make GET hang with no answer. Without these, the master's handling of these states cannot be exercised against the emulator.

The option parser in this file builds one KTX_SimSensorConfig per sensor. With --count N it copies the config N times, bumping the device id and the MAC's last byte. For a non-serial sensor it also adds k to u32BindIp, so every UDP sensor lands on its own address (127.0.0.1, 127.0.0.2, …). On the runtime side, each UdpLink carries a single i32Sensor, and InboundDatagram hands each datagram to that one sensor. So two sensors can never share a socket, and a master facing duplicate answers from one address cannot be tested. On the handler side, erase refusal exists only through --erase-needs-flash-writer, and only in the normal program. GET always goes through HandleGet.

For sharing, I give the config a bSameUdpLink flag, set by a new --same-udp option. Open then attaches such a sensor to the most recent UdpLink instead of binding a new socket. The link's single sensor index becomes a vector, and InboundDatagram loops over it and calls Serve for each sensor. The flag has to be "the UDP sensor defined before" rather than an explicit address match. Matching ip:port would duplicate bind logic and obscure intent, and attaching to c_vpoUdp.back() is simple. If no UDP link exists yet, the sensor falls through and opens its own. Serial sensors ignore the flag because the check requires !bSerial.

The --count expansion needs a matching tweak. If bSameUdpLink is set, the copies must not increment u32BindIp, or they would quietly get distinct addresses while the help text promises they share one. So the condition becomes !bSerial && !bSameUdpLink, and the help wording says that with --count all of them share it. Device ids and MACs still count up, so each sensor stays distinguishable by identity.

For erase, --erase-result CODE parses a number up to 65535 into i32EraseResult. In HandleSet the check must come after the address-range validation, so an out-of-range erase still gets 200 (invalid parameter). It must come before the flash-writer check, so it applies in every program. Zero means off, which matches the default and the "0: none" help text. The SET description in the long help also needs the new clause.

For GET I add two independent knobs. --get-result CODE sets i32GetResult: when non-zero, Handle returns it without calling HandleGet, so no items are produced. --get-silent sets bGetSilent, which clears the answer flag so the request is heard but never answered. Combined, the silent flag wins for the wire; the result code just becomes irrelevant. Both numeric options, --erase-result and --get-result, parse through the same ParseNumber path with a 65535 ceiling, and their failure messages name the option and range.

Tests should pin down several behaviours. Two sensors sharing one link both answer a single datagram from one address. With --count and --same-udp, all copies keep the first bind address. --same-udp on the very first sensor still opens its own link. An erase with --erase-result is refused with that code in the flash-writer program too. An out-of-range erase still yields 200. GET with --get-result returns that code and no items. GET with --get-silent gets no reply at all, while other requests on the same sensor still do.